When a hub dialog sets its own controls, each control's broadcast comes back to the dialog. That can cause spurious reactions while the dialog is only filling itself in. Dialogs need a shared way to set their panes quietly and to enable or disable panes by a condition.

The header currently offers only FindPaneAs, which looks up a pane by ID and class and throws 'nilP' on a miss. Each dialog that sets its controls probably has to call StopListening and StartListening around the work by hand. That is easy to get wrong when something throws in between, because listening then never resumes. The same goes for the repeated if/else on Enable and Disable. I'm adding a scoped guard that calls StopListening on the listener when built and StartListening when destroyed. That keeps the pair balanced on every exit path, including exceptions from FindPaneAs. I'm deleting copy and assignment so a copy can't restart listening twice. I'm also adding a small EnableIf helper.

One edge case is nesting. The guard unconditionally restarts listening, so an inner guard would re-enable listening early. Callers shouldn't nest it. The dialogs then need to switch to these helpers. Worth testing: the listener is listening again after an exception inside the scope, and it gets no messages from controls set within it.